When the bridge window closes while sensor presses are still waiting in the event queue, those presses are still acted on as if the bridge were open. A press that completes an enrolment, or a capture that was queued just before closing, can still produce fingerprint log lines and raise errors, even though the server is already being torn down. Presses handled after closing has begun should be neither reported nor raised. The sensor itself should still finish handling them. Closing should be quiet and clean, with no error dialogs and no stray fingerprint output.

Today TWebSocketServerForm empties FServer from the start of closing, so connection threads see no server. FEngineForQueued lets a queued call that runs after the bridge is destroyed find the bridge gone. That leaves a gap. A sensor event can be queued before FormClose and run after FormClose has started but before the form is destroyed. Such an event still reaches the form's handlers. Those handlers probably log "[fingerprint]" lines, try to notify clients that are already gone, and route any failure to the error display.

I want one clear cut-off. I'll add a main-thread-only FClosing flag, set as the first step of FormClose, and have every sensor event handler return early once it is set. I could test whether FServer is empty instead, but that pointer exists for connection threads and its meaning is "no server to read". Reusing it as a sign of closing would tie two separate concerns together. Clearing FEngineForQueued early is another option, but it would probably also change how the engine's own completions run. The test expects those completions to still happen. Only reporting them should stop. Because both setting and reading the flag happen on the main thread, a plain bool is enough. Every handler path that logs or notifies still needs a look, so that none of them skips the check.

The tricky case is a press that finishes an enrolment while closing. The engine still counts EnrollFinished, but the bridge must say nothing about it. A queued capture behaves the same way.

The test needs the presses to actually wait in the queue. QueueTouch calls Engine->Touch from its own thread, the way the control socket does, so each touch is queued rather than run inline. The test first lets two enrolment presses count, then queues the final enrolment press and a capture. It records how many "[fingerprint]" lines exist, calls FormClose, and then drains the queue. It should pin down four things: one EnrollFinished, one Captured, an empty Errors list, and an unchanged fingerprint line count. Since the test closes the form itself, TearDown needs a Closed flag so it does not call FormClose a second time.